A connect can still answer "connected" when a disconnect, or the loss of the tunnel, lands between the tunnel coming up and the answer. The probe may then report an address fetched outside the tunnel. The connect should instead report that it was ended, and the daemon should be left disconnected.

Today the manager only knows about a tunnel loss through the optional `tunnel_lost_` handler. `connect_tunnel` registers `on_lost` on the tunnel only when that handler is set, and it forwards the generation. The manager keeps no record of the loss itself. `check_current` ends an attempt only when a disconnect or a newer attempt bumps the generation. A tunnel that is reported lost, whose teardown has not yet run, still looks current. The connect flow can then answer "connected" for a connection that is already over.

I want the manager to remember the generation whose tunnel was last reported lost. The listener must not take the lock, so it writes to an atomic. That atomic sits behind a `shared_ptr`, so a tunnel that outlives the manager still writes into live memory. The listener is registered on every tunnel. It stores the generation first and then calls the handler if one is set. A new `check_up` ends the attempt when `check_current` fails or when the stored value equals the attempt's generation. It sits beside `check_current` rather than replacing it, because kill-switch callbacks probably still want the plain check. The connect flow will call it under the connection-end mutex before answering. Tests should cover a disconnect before, during and after the fetch, one still under way when the fetch answers, and a tunnel lost during the fetch.